Loading a card into a window that already shows another card leaves some of the old data behind. A card whose registration number is "0", meaning no number, keeps the number of the card shown before it. An unfinished card with empty INN and OGRN comes back with OGRN "0" and not with an empty field. After a refill the window should show only the new card's data.

Right now fill_from_card sets le_RegNo only when the stored value is not "0". A card without a number therefore leaves the previous card's number in the field, and that number can then be saved with the wrong card. The OGRN rule has a similar problem. The document keeps the INN in place of a missing OGRN, so when the le_OGRN slot equals the le_INN slot the window shows "0". When both slots are empty they are equal, so a draft card with neither value gets a "0" OGRN that nobody entered. I plan to always set le_RegNo, mapping "0" to an empty string, so the old text is cleared. Skipping the assignment is what caused the leak, so any form that skips it would bring it back. For the OGRN, the "0" substitution should happen only when the INN is non-empty and the two slots match. An empty INN tells us nothing about the OGRN.

The test fills the window with a number and an OGRN first. It then refills with RegNo "0" and empty INN/OGRN and expects both fields to be empty. Finally it sets INN and OGRN to the same non-empty value and checks that OGRN still reads "0".